The AVX-512 raw-row kernel file no longer matches what the project's formatter produces. Several signatures and calls run past the column limit. Some continuation parameters sit one column off the opening parenthesis. The first row of the lane-permute table is spaced differently from the rows below it. As a result, any run of the formatter rewrites these lines, and that noise ends up in unrelated changes and review diffs. The file should be brought to exactly the formatter's output, along with the few neighbouring sources and tests that drift the same way. Behaviour and generated code must not change at all.

The kernel code here is correct. The problem is only layout. `RunStarts` has its whole parameter list on one attribute-heavy line that is too long. So does the `Rows` loop, whose call to `Row<Op, Backwards>` is jammed onto the `for` line. The `kMix` case in the block routine makes its masked store and the `MixByRuns` call on a single overlong line. `MixGivenStarts`, `MixByRuns` and `MixWholeBlocks` already wrap, but their continuation lines are indented one column short of the opening parenthesis. The parenthesis follows the long `[[RAW_ROWS_512, gnu::always_inline]] inline` prefix, so the formatter wants one more space. `MixGivenStarts` and `MixWholeBlocks` also break their parameters at different points than the formatter would choose.

The `kLaneBefore` table is a separate case. Its first row uses single spaces between the one-digit entries, while the later rows line up in columns. The formatter pads the small numbers so that every row aligns. This affects whitespace only. The 64 values stay as they are: lane 0 maps to 0 and lane i maps to i − 1. I check this carefully because a slip in that table would quietly break the lane-before permute that `RunStarts` depends on.

I considered fencing these regions off from the formatter, or raising the column limit. Both would leave the file different from the rest of the code base, and the next person to format it would hit the same churn. The cheaper and more lasting fix is to accept the formatter's choices. That means breaking after `__m512i s,` in `RunStarts` and re-flowing `MixGivenStarts` so that `s`, `starts` and `d` move to the second line. It also means moving `ptrdiff_t i` onto the last line of `MixWholeBlocks`, wrapping the `MixByRuns` argument onto its own line under the store, and putting the `Row` call on the line after the loop header. Each of these is exactly what the tool emits, so running it again is a no-op.

The same drift appears nearby, and I fix it together so the tree is clean in one step. In the benchmark, the `CaseName` table of names becomes one entry per line. The ternary that chooses between `testkit::EncodeRleRowsForTest` and an empty vector is re-broken with the condition on its own line. In the row-index code, the inner loop of `FirstChangedRow` moves its body onto the next line. In the tests, the random-run fill loop is split the same way. One `DrawRawImageWithKernel` call is re-wrapped, and so is a long streamed failure message. None of these touch a token other than whitespace.

There is one edge case worth care: the attribute macro `RAW_ROWS_512` inside `[[...]]`. The formatter treats it as an opaque identifier, so it should not split or reorder the attribute list. I make sure the attribute prefix stays byte-for-byte the same on every function. The `Backwards` template headers also stay where they are. Because `gnu::always_inline` and the target attribute are unchanged, inlining and code generation should come out identical.

For verification, nothing new needs to be pinned down. The existing equivalence test that compares the `kPlain` and `kVector512` kernels on rows of runs, plus the row-index tests, should pass unchanged. The formatter's check mode should report nothing for these files. A quick comparison of the object code before and after would confirm that the kernel compiles to the same instructions. Probably a build-only check is enough, because every edit is inside whitespace.